Saving the emergency definitions, emergency words and stored PDO sheets builds each document's full text as one string and only then writes it to the file atomically. A large document is therefore held in memory twice over: once as text, and again as the copy being written. Saving should stream the text to the file as it is produced, still atomically. The functions that return the document text must keep returning exactly the same text.

Today `EntryDocumentText` prints a batch of entries at a time into `text_`. `Flush` opens the root element when `text_` is empty. On the first batch it reserves room based on `expected_`. `Finish` closes the root and moves out the whole string. The save functions then hand that string to `WriteFileAtomic`. The batching already keeps the node tree small, but the text still grows to the full document. I'll let the constructor take an optional callback that receives each flushed piece as a `std::string_view`, and clear `text_` after handing it over. Without a callback, behaviour stays as it is, so the three `...DocumentText` functions can share one builder with their new streaming counterparts. I'd rather do this than add a separate streaming class, because the key checks and the save ordering live in those builders and shouldn't be duplicated.

Once `text_` is cleared after every flush, "empty" no longer means "nothing printed yet", so the root element has to be opened on `printed_ == 0` instead. The reserve only makes sense when accumulating. The no-entries path in `Finish` must also send its saved empty document to the sink. With a sink, `Finish` returns an empty string. The save functions switch to an atomic writer that accepts pieces and then commits; its behaviour when a build throws partway still needs a look. A test should check, for 0 and 1 entries, for counts on either side of a batch boundary, and for a large count, that both the string output and the concatenated sink output equal what a whole pugixml document prints raw, with escaped characters in attributes and empty attributes.